A video upload goes out as a multipart/related body: an Atom entry holding the title, description, category and keywords, then the video bytes. If a user's description contains a line that matches a boundary, such as the one from an earlier upload or a fixed one, the server splits the body there and reads parts the user never sent. The description should always stay whole inside the entry, and the server should always read exactly two parts, the entry and the video. The Facebook-style social client's form uploads should behave the same way.

Today `VideoServiceClient::multipartBody` writes the headers and the entry in one stream, then appends the data and the closing delimiter to the string. It starts with the boundary line and the Atom content type, then the entry built inline, with each field passed through `HtmlEntities::escape`, then the video part's headers and the data, and it ends with the closing delimiter. The boundary comes in as an argument. Escaping handles markup characters, but it leaves CR, LF and dashes alone. So a description that holds "\r\n--" followed by the boundary in use ends the entry part early, as far as the server can tell. If the boundary is fixed or easy to predict, probably something like "END_OF_PART_7f3a9c2e", any text can do this.

The fix I want is a boundary generated fresh for each upload, and one the body does not contain. Escaping the description against boundary lines is the other route. But it changes what the user typed, and the server would store the changed text. A new boundary for each request, ideally checked against the content, leaves the description byte for byte as written. The refactor also suggests pulling the entry out into an `atomEntry` helper, so the body can be built first and the boundary chosen against it, or checked afterwards. It also points to a shared multipart helper under Platform/Net, which the social client's form-data requests can use too. I still need to check how that helper picks and checks its boundary. While I'm in `multipartBody`, I'll reserve room before appending the large data so it isn't copied twice.

Edge cases: the earlier upload's boundary must not be reused. The test pins that down by checking that the second request's Content-Type does not contain it. The forged text also carries a fixed boundary, so a constant such as "END_OF_PART_7f3a9c2e" is covered too. The boundary sits in quotes in the Content-Type, so the test reads it from between `boundary="` and the closing quote. The video is 300000 'v' bytes plus "END", so the video part must stay exact as well, with nothing lost or added where the delimiter meets it.

The test should read the body the way a server does. It follows the delimiter named in the header: the body starts with the delimiter, each part ends at "\r\n--boundary", and the final "--" closes it. Then it asserts exactly two parts. The first must contain the description verbatim inside `<media:description type="plain">`, forged lines included. The second must be exactly the video headers, a blank line and the data. I'll log the start of the body when the part count is wrong, to make failures readable.

On the social side, the matching test posts a comment carrying two boundary lines, each followed by an access_token part header. It expects the form parts to be access_token, actionType, format and message, with the message whole and the token unchanged. One xdg-mime check there should also wait for its arguments rather than read them at once, because the browser steps run in the background.